When a score ends with grace notes that come after the last main note, the reader throws them away and records a problem saying the trailing graces were dropped. That loses written music: a piece that closes on a flourish of graces comes out without it. Those trailing graces should be kept and placed at the very end of the piece, after the last note and any fill. The problem report about dropping them should go away, since nothing is dropped any more.

Right now `groups()` walks `m_raw` and closes a group at each main note, so every grace is attached to the main note that follows it. Anything still open when the loop ends (from < m_raw.size()) is a run of graces with no following note. The code reports that at the first such grace's measure and onset with the "曲末的倚音已略去" message, then never emits it. `finish()` only iterates the groups, so those graces never reach `out`.

I want to keep the grouping logic as is and handle the leftover tail in `finish()`. That means dropping the report from the grouping function, and I'm renaming it to `orderedGroups()`. The body of `finish()` needs a local variable for the result, and calling it `groups` would clash with the method name. After the main loop and the final `fill(t, m_start, &fillMeasure)`, I scan backward from the end of `m_raw` while entries are `grace` to find the tail start. Then I convert each of those with `sourceNote` and append it. The onset is `std::max(t, m_start)`, so they land after the last note's end, or at `m_start` when the fill extends past it. The tail found by the backward scan matches what the grouping loop leaves over: both are the graces after the last non-grace entry. If there are no main notes at all, every entry is grace. Then `t` keeps whatever value it had before the loop, and all the graces go out at the end. I should check that initial value.

Tests should cover several cases. A piece ending in one or more graces keeps all of them, in order, with onsets at the end. No trailing-grace problem is reported. A piece without trailing graces gives the same output as before. It is also worth a look at whether tie state or `last` need updating after the tail append, probably not, since nothing follows.